The blocked-stock dashboard's "Localizar" is slow on a large plant. Drawing one picture runs four separate statements over the same held records: by reason, by sector, by days-held band, and the daily trend. The held records are scanned three times for what is one set of figures. I want the picture drawn from fewer round trips while the numbers stay the same. Reason, sector and band figures, the total, and the band's oldest block must still agree with the list's totals for the same filter. Reasons and sectors should stay heaviest first, in an order that does not depend on the backend.

Today `readHeld` is called once per dimension and turns each row into a `Held` with `CODIGO` and `DESCRICAO`, so the reason and sector lists keep whatever order the statement returned. `readBands` sets up the bands from `kBandStarts`, then takes one row per `FAIXA` from the ageing statement, skipping out-of-range bands, and copies that row's figures and `PRIMEIRO_BLOQUEIO`. The total comes from `totalOf`. The trend reads blocked and released counts plus two weights per day. That is three passes over held stock for figures that come from the same records.

The statement side is being reduced to one `held()` query. It returns a row for each reason, sector and band combination that holds anything, carrying `CODIGO_MOTIVO`, `DESCRICAO_MOTIVO`, `CODIGO_SETOR`, `DESCRICAO_SETOR`, the three measures and `PRIMEIRO_BLOQUEIO`. Each record falls in exactly one row, so summing rows on the client gives each reason's, sector's and band's figures. I'll rewrite `readHeld` to take the query and the `Picture` and fill everything in one loop. It resets and names the bands first, so a band with no rows still shows with zeros. It then accumulates reasons and sectors into a `QMap` keyed by code, adds each row into its band, and keeps the band's earliest `PRIMEIRO_BLOQUEIO`. The running sums go through a small `add` helper, which `totalOf` also uses. The total is taken from the reason lines, which equals the sector sum because every record is counted once.

I could push the ordering into SQL, but one row set cannot be "heaviest first" for reasons and sectors at once. So I sort on the client. Copying the map out gives ascending code order. `std::stable_sort` on descending `peso` then leaves ties settled by code, whatever order the backend returns rows in. That matters because tests compare against more than one engine.

A few edge cases need care. A row whose `FAIXA` is out of range still counts toward its reason and sector, but not toward any band. Before, such rows were simply dropped from the ageing rows, so I should confirm the query never produces them. The band's oldest date is a running minimum. I need to check that `dayOf` gives a valid date for every row, because an invalid `QDate` in the comparison could displace a real one. A description is written on every row for its code. That is harmless as long as a code maps to one description. `totalOf` is used in `readHeld` before its definition in this file, so its declaration, probably in the header, must be in place. The trend statement no longer returns `PESO_BLOQUEADO` or `PESO_LIBERADO`, so `readTrend` must stop reading those fields and set only `bloqueadas` and `liberadas`.

Elsewhere, the `Dimension` enum and `ageing()` go from the SQL header. The widget's three queries for reason, sector and age collapse into a single `Qr_Bloqueado` that feeds this `readHeld`. The benchmark then steps two statements instead of four. I'll raise its best-of count to five, since the server's parallel workers share the machine's cores.

Tests should pin these points. Reason and sector sums must equal the band sums and the total. Equal weights must order by ascending code. A band with no rows must keep its name, bounds and an invalid oldest date. The oldest date must be the minimum across rows of that band. Finally, the picture's figures must match what the old four-statement path gave on the generated plant, both as of the server's day and as of the newest block.